Two TIFF problems. When a TIFF save fails because the disk fills up, the user sees only "Cannot compress image data." That sends them looking at the picture or the codec instead of at free space. The message should carry the system's reason for the failed write.

Loading has the opposite problem. A small TIFF whose header claims enormous dimensions makes us allocate a picture of that size, and the RGBA reader then renders every row. Such files should be refused before any allocation, with an error that names the claimed size, as the JPEG and JPEG 2000 loaders now do.

Today TIFCreate_ hands the file name to libtiff's TIFFOpen in "w" mode, and libtiff does all the I/O itself. In TIFSave, a negative result from WriteScanline raises ecImage 5, and so does a set t_errorReported after TIFClose_. Per the comments, ecImage 5 reads "Cannot compress image data." libtiff's error messages say that a write failed but never why. Once it returns, errno may already have been overwritten by later calls. Some of the failing writes also happen inside the close, when directories are flushed. So checking errno after the fact is unreliable.

I'd rather own the file descriptor. I'll open it with posix::OpenRegularFile using O_RDWR | O_CREAT | O_TRUNC and 0644. It has to be read-write because libtiff may read back what it wrote. Then I pass the descriptor to TIFFClientOpen together with small read, write, seek, close, size, map and unmap procs. That means binding TIFFClientOpen in TiffApi alongside the other entry points. The write proc uses posix::WriteAll, and on failure it records errno into a thread_local t_writeErrno, but only if nothing is recorded yet, so the first reason wins. The close proc does the same for errors that only show up at close. The map proc returns 0, so libtiff reads instead of mapping. The size proc uses fstat. t_writeErrno is reset in TIFCreate_ next to t_errorReported. A shared SaveFailed_ sets the error text to FileErrorText(4) plus strerror when an errno was recorded, then raises ecImage 5 as before. Saves that libtiff refuses for its own reasons keep the old message.

Edge cases on open. If OpenRegularFile fails, ecImage 11 is raised just as a failed TIFFOpen did. I expect SetError to throw there, but I'll confirm it. If TIFFClientOpen returns null, libtiff has not taken ownership of the descriptor, so I close it myself before raising 11. Otherwise it would leak. The post-close check becomes t_errorReported or a recorded errno. That way a failure that only the close proc saw still fails the save, even if libtiff itself reported nothing.

On load, TIFLoad currently goes straight from TIFOpen_ to allocation. I'll add two checks before that.

The first is FFPictureFits. Its bytes-per-pixel argument is the larger of the load depth in bytes and 4, because any layout can fall back to the RGBA reader, which works at 32 bits. It raises ecImage 4 when the picture doesn't fit.

The second is FFCheckPictureData against FSizeByName(fileName), which the shared code now provides. That check refuses three cases:
- negative sides.
- sides at or above 2^31, or where (w+128)·(h+128) reaches INT_MAX/8.
- pictures above 4096×4096 pixels that would need more than 512 pixels per byte of file.

The JPEG 2000 loader is getting the same checks in this round, and the JPEG loader the second of them, so TIFF stays consistent with them.

Tests should cover the following:
- A save onto a filesystem that runs out of space mid-write fails, and its message contains the system's reason text, not just the compression message.
- A save that succeeds leaves t_writeErrno clear and the file intact.
- An open failure still reports error 11, and no descriptor is left open.
- A tiny crafted TIFF that declares something like 20000×20000 is refused with the "Picture too large" text and nothing is allocated.
- A normal-size TIFF, and a large one backed by enough data, still load as before.